The banner data pane is becoming a real form, with line edits for advertiser, name and prices and multi-line boxes for the comment and the tag. The usual editing keys do not reliably reach whichever box has the focus. These are copy, cut, paste and undo, including the older Ctrl+Ins, Shift+Del, Shift+Ins and Alt+Backspace forms, plus select all. Alt+Backspace undo in particular does nothing. These keys should act on the focused edit box, respect read-only or disabled boxes, and leave other widgets alone, so that editing a banner feels like the familiar Windows tool.

Today the document object handles banner commands such as copy, paste and delete banner, but nothing routes the plain edit keys to a text field. Qt's QLineEdit and QPlainTextEdit already handle their standard shortcuts themselves, but they do not handle some legacy bindings such as Alt+Backspace. The main frame dispatches most command ids through RunHandler into the document. The natural design is to give the edit keys ids too: the frame registers shortcut-only actions for them, with no menu entry, and forwards them to a new document method that acts on the focused editor.

I'm putting the logic in the document, next to IsCommandEnabled, rather than in each view. That keeps one rule for every edit box the panes create. The method takes an optional target widget and otherwise falls back to QApplication::focusWidget(), which also makes it testable without fiddling with real focus. It casts to QLineEdit or QPlainTextEdit and ignores everything else. Copy and select all always work. Cut, paste and undo require the box to be writable, meaning neither read-only nor disabled. For paste I delete the selection first, so the selection is replaced even when the clipboard is empty. For the plain text edit, select all also calls ensureCursorVisible.

The same change widens the constructor to take the application's AppSettings and AspList, since the new form needs preview and check-version settings and the ASP list. The header gains accessors for these and a version-page-pending flag. The test fixture must build the document with those arguments and turn checkVersion off so no online page loads.

Tests should pin down several things. Each command works on a focused line edit and on a plain text edit. Cut, paste and undo do nothing on read-only or disabled boxes, while copy still works. Paste over a selection with an empty clipboard removes the selection. A non-edit widget with focus is left untouched.